When the user picks a match in the main window's search list, the view windows learn only a hexagram number plus, for a cast, a separate call with its moving lines. Text hits are handled in the main window itself. A reader following the 本卦 window is not updated once the cast's lines are ticked. Whatever is chosen should reach the view windows whole and be acted on there in full.

Today ViewWindows implements HexagramChoice through two calls, chooseHexagram and chooseMovingLines. The main window keeps the listed cast's moving lines and the listed text hits beside the match list, and handles a text hit itself with chooseTextHit. The search now gives each Match what choosing it means: a plain hexagram, a cast (with its names and question), or a text hit (which now also carries its hexagram and book). So HexagramChoice takes one variant choice, and I give ViewWindows a choose that dispatches on it. The alternative is more override methods, one per kind, but that keeps the caller deciding how to split a choice and the test doubles tracking several streams.

For a cast I choose the hexagram, then tick its moving lines. The 本卦 window was refilled before the lines were set, so I call readers_.showFollowedAgain(), as the 经传 button would. For a text hit, I only choose a hexagram and show its text page when it has a codeNumber. A hit with no hexagram can still open the reader at its passage when hitOpensReader says so. Anything else is a plain hexagram.

The recording test doubles switch to choose and derive the chosen codes and moving lines from the choice. Tests should pin three things: a cast opens its 本卦, ticks its lines and refreshes the followed reader; a code-less hit picks no hexagram; and a plain choice opens just its hexagram.